The PDF plant report lists every forecast inside the horizon, however weak its fit. The trend view now has a configurable minimum R² for forecasts. The report should respect that same threshold, so its forecast table matches what the user sees on screen.

In the report composer, compoe builds its tables by calling core::TabelasRelatorio with the vistas, the locale and c.horizonte. Inside it, CortaHorizonte filters the forecasts by horizon only. The trend side now reads a minimum R² from the ini file and holds it in m_tendencia. TabelasRelatorio and CortaHorizonte are gaining an r2Minimo parameter, so this call has to pass one. CapaRelatorio is the natural carrier because it already brings horizonte from MainWindow::BtnRelatorioClick. It gets an r2Minimo field that defaults to core::kR2MinimoPadrao, and the button fills it from m_tendencia->r2Minimo(). I prefer that to having the PDF code reach into settings or widgets itself.

The call in compoe then changes to pass c.r2Minimo. Any caller that builds CapaRelatorio without the new field still gets the default threshold. TabelasVistas needs the same argument, and its callers probably need a look. A test should check that a forecast whose R² is below the threshold is left out of the report's forecast table, and that one at or above it is kept.